Several tests that drive the tool as a coprocess each repeat the same hand-written code: open pipes, spawn the binary, write lines, read answers, then close and reap it. One suite has a local helper for this, but the others cannot use it. The process handling should be shared, so these tests become short. A tool that is never waited for should also not be left behind.

Right now the bulk-threads test file defines a local Coprocess struct. Its constructor sets SIGPIPE to be ignored, creates two pipes and uses posix_spawn on tool_binary() with stdin and stdout (and optionally stderr) duplicated. It reports failures through EXPECT_EQ, which makes it tied to gtest macros. The BulkMode and BoundedReading tests copy the same setup inline. I'm moving the class into the shared test runner header as a proper class with a .cpp implementation. Failures there become std::runtime_error, since a helper outside a TEST body shouldn't lean on EXPECT. The fields become private, with a from() accessor, and copying is deleted because the object owns descriptors and a pid.

The check test needs a step the current struct lacks. It must close stdin, then read the "3 problems" count, and only then reap the process, so I need close_input() separate from finish(). That also means finish() and close_input() have to be safe to call in sequence, with to_ reset to -1. The destructor calls finish() only while pid_ is nonzero, so an early return from a test still waits for the child. When the spawn fails, pid_ is reset before the throw. The header needs sys/types.h for pid_t. The rewritten tests themselves pin down the behaviour: three answers arrive while input stays open, the count arrives after close_input, and the exit codes are 9 and 0.